In the "write to several radios" dialog, a batch can be written only once. When a batch finishes, the port list, the add-port field and the password all stay disabled. Only Close comes back. A user who wants to retry a radio that failed, write a radio that was just plugged in, or enter a password that was missing has to close the dialog and open it again. Once a batch has finished, the user should be able to choose other radios and write again in the same dialog. The program should still take its stamp from the first radio written successfully, even if a later batch writes none.

Today, start() keeps the session in m_gang and returns early whenever m_gang is set. Every enable check uses !m_gang: the Write button in updateWriteButton, the Add button in the line-edit lambda, and the addTyped guard. After start(), the list, the edit, Add, the password, Write and Close are all disabled. refresh() turns on only m_close when the gang finishes, and m_gang is never cleared. So "a gang exists" is doing the job of "a write is in progress", and that is the whole problem. The condition I actually want is "a gang exists and has not finished". I'll put that in one place, a running() helper, and use it in every spot that now tests m_gang.

Re-enabling the controls belongs in one place too. Disabling happens in start() and enabling in refresh(). I'll add enableChoices(bool) to handle the list, the edit, the password and Close. When it enables, Add should depend on whether the edit has text, and Write should go through updateWriteButton so it still needs a ticked port. When it disables, Write goes off. refresh() calls it with true once the batch finishes, and keeps the existing default and focus on Close.

The caller, writeToSeveralRadios, reads dlg.gang() after exec() and passes it to takeOverFirstWritten so the program takes that radio's stamp. If a second start() simply replaced m_gang, a stamp from a successful first batch would be lost whenever the second batch failed. It would also destroy the old GangWrite, which probably owns threads. So before assigning a new gang, start() moves the previous one into m_earlier. batches() returns the earlier ones, oldest first, followed by the current one. The caller loops over them and stops at the first batch for which takeOverFirstWritten succeeds, which means the first radio written in the first batch that wrote any. gang() stays as it is and still returns the last batch.

There are a few edge cases. In start(), I'll assign the new gang only after m_start returns non-null. That way a failed start leaves the previous batch in place as the current one. The table needs clearContents() before setRowCount, because the new batch may have fewer rows and stale result text should not linger. There is also a race in refresh(): it fills the rows and then asks finished(). If a radio finishes between the two, the summary is shown and the timer stopped while that row still holds old text. So I'll read finished() once, before filling the rows, and act on that value. Then the last pass always happens after every session has finished.

The header needs running(), enableChoices, batches() and m_earlier, and the comment on gang() should now say "the last batch". The summary label is simply overwritten by each batch.

The GUI test should finish a first batch and then check that the port list and password edit are enabled again. It should untick the sim ports, assert that Write is enabled, click it, and let the second batch (the missing device alone) finish. Then it checks three result rows in total, that the summary reads "0 of 1 radios written.", and that the stamp region still matches the sim radio written in the first batch.